The entity package still lacks the skinned mesh components. Scripts and scene files that create a jskinnedmeshcomponent or a jjmmskinnedmeshcomponent fail, because those classes are never registered with the kernel. Both should be registered in their proper places in the package's fixed registration order. The file's header comment, which lists the classes still to come, should then be brought up to date.

Today jentity_package registers its modules one after another with Z_ADD_MODULE, ending with jdiscretelodshapecomponent and then jskycomponent. Neither skinned mesh component is declared or added. The order is fixed and means something: the header comment says classes take their places in that order once they exist. So I am not appending both components at the end. I put jskinnedmeshcomponent between jdiscretelodshapecomponent and jskycomponent, and jjmmskinnedmeshcomponent after jskycomponent. Each one needs a matching Z_DECLARE_MODULE next to the others, in the same relative position.

The header comment should stop listing mesh components as still to come. It should name what is really still missing: the height map and skinned physics components, next to character, camera, health bar and skin. This probably relies on the main package now registering zblendshapenode and zblendshapeanimator, which the skinned meshes likely build on. I still need to check that. A package test should pin down both new classes: their names, and their positions in the registration order.